A start of the second game, which borrows the first game's pictures, is refused today only when the first game's disk images are half copied. If the first game's images are there but damaged or unreadable, the second game is still offered and then fails. The refusal should cover every lender that will not load, name the real reason, and keep the game that fails on those same files out of the picker.

Right now FindHalfCopiedLender goes through the car sets that draw on another game's own files and returns a HalfCopiedGame only when FindHalfCopiedGame finds a single image. A damaged or unreadable image passes that check, so the borrower is offered and its start then fails. The load already knows each reason, so I want the check to ask GameFilesLoader::DiskImageProblem rather than test for a second way of failing. That gives a reason worded exactly as the load words it. The check returns the lender game and that problem. It skips lenders that have none of their files, because then the borrower plays without those pictures. To make that skip possible, HasAmigaGameFileNames is rebuilt on top of a new FindAmigaGameFileNames that lists the files found.

The launcher has to change along with it. It computes the refusal for both games once. It drops the refused borrower from the picker, and it also drops the lender beside it when the borrower's own files are present, since the lender fails on the same files and the borrower's refusal explains more. The test goes through the load-failure cases and checks that the check gives the same "Hollowmere: " reason, logs nothing and prints nothing. It also checks that the zip reader does not repeat the error. The "nothing" case and the lib.p cases are marked as not refusing the borrower.